When a run is asked to detect the input's kanji code, each file should be printed in the code found in that file (EUC, JIS, Shift-JIS or UTF-8), not only in the code given for the whole run. That choice must stay with its own file and not carry over to later ones. The "printing" message should name the code found. A file's default title, taken from its name, must come out right on the printer. For UTF-8 that means the title is turned into the Shift-JIS the printer reads, because a UTF-8 title would print as garbage.

Today the driver works in one code for the whole run. `fix_title` writes straight into `settings_.title`, building it from the file name in `settings_.kanji_code` when no -t title was given. `print` then normalises `settings_` and hands those same settings to `plan_job`. The "printing" message goes out from `file_job` and `stdin_job` with no code (`std::nullopt`), before the input is looked at at all. So a detected code has no place to go: it would have to overwrite the run's settings, and the next file would inherit it.

I want each job to carry its own settings. When `settings_.detect_code` is set, I sniff the attached input with the detector in `input/code_sniff.h`, map the result onto `encoding::KanjiCode`, and build a copy of `settings_` with that code. The copy has to be normalised again, because normalisation depends on the code. The comment I'm writing says a two-page dump found to be JIS runs as EUC, and that must happen on the copy alone. `settings_` itself is still normalised as before, so set-up's adjustments still hold for later files. Keeping the run's settings untouched is better than saving and restoring them around each job, which is easy to get wrong on the error paths.

The "printing" message has to move into `print`, after detection, so it can name what was found. That means `file_job` and `stdin_job` no longer send it. For stdin, the name in the message falls back to "stdin". I need to check that `messages_.printing` formats a detected code sensibly. The cant-open path still reports through `cant_open` and never reaches the printing message.

The title needs care. It has to be taken from the file name in the code the input is actually read in. That is the detected code before normalisation, or the run's code when nothing was detected. This holds even when a two-page JIS dump then switches to EUC, so I compute `title_code` before building the job. UTF-8 is special: the printer knows only Shift-JIS, and the enum comment says only the input, titles and the dump's kanji column see UTF-8, while every byte class treats it as Shift-JIS. So a UTF-8 job's title goes through `utf8_title_to_sjis`. `job.title` probably only views its text, so the converted string needs storage that outlives `plan_job` and `print_file`. I'll keep it in a driver member, `title_text_`, overwritten per job. A title given with -t also passes through this conversion when the job is UTF-8, which is what I want, since the user typed it in the same code.

Elsewhere, `print_file` must switch a UTF-8 input to converted reading and count its geta marks. `plan_job` must map UTF-8 to Shift-JIS for the reader and page writer. The dump's row formatter needs a UTF-8 kanji column, and the dump header needs a label for it. `kanji_code_of` is a switch with a Shift-JIS fall-through, so any unexpected value also ends up as Shift-JIS.

Tests should pin down several things. With detection on, a JIS file followed by an EUC file is printed each in its own code. A JIS file in two-page dump mode prints as EUC while its name-derived title is still read as JIS, and the file after it is unaffected. A UTF-8 file with a UTF-8 name gets a correct Shift-JIS title on the page. With detection off, behaviour and the message are unchanged apart from ordering. The printing message for stdin names the detected code.